Every test suite makes its own temporary folders in its own way. The UIKit fixture builds a name from the process id and the current test name, wipes any leftover, creates it, and deletes it by hand in TearDown. The suites should share one way of getting a private folder that is cleaned up on its own, so no suite repeats that code or leaves folders behind.

Right now SetUp resets UIKit, registers the classes and configures a virtual-clock main loop. It then builds `m_root` under the system temp directory from `getpid()` and the gtest test name, calls `remove_all` on it and `create_directories`, and passes it to `foundation::setDeviceRoot`. TearDown clears the device root and then calls `remove_all(m_root)`. The same pattern appears in other suites, each written slightly differently. I want the fixture to hold a folder member tagged "uikit-tests" that creates the directory when it is built and removes it when it is destroyed. I also want `m_root` to stay as a const reference to that folder's path, so the rest of the fixture keeps using `m_root` unchanged.

Declaration order matters here. The folder member must come before the reference so the path exists when `m_root` binds to it. Both are built with the fixture, before SetUp runs, so SetUp can still hand `m_root` to `setDeviceRoot`. Removal now happens when the fixture is destroyed, which is after TearDown has already cleared the device root. The folder name no longer carries the test name, so keeping names unique is up to the shared helper, and that is worth a look. The existing UIKit tests should run as they did before and leave no folders under the temp directory.